Korvane's batch thumbnail tool (korvane-thumbnail) mishandles file names and overwrites files. On Windows it reads its arguments in the ANSI code page. A name that the code page cannot hold is passed on as a look-alike, so that file is not found. Paths are also printed as code-page bytes. With -o, two inputs with the same file name from different folders write to the same BMP, and the second replaces the first. Any file already at the target name is overwritten, and that file may be one of the inputs. Every name should be read and printed exactly (UTF-8 output), and no thumbnail should ever replace an existing file.

Today main takes char arguments. On Windows each path goes through MultiByteToWideChar with CP_ACP into a MAX_PATH buffer before make_thumbnail sees it. Any character outside the ANSI code page has already been replaced by the time argv is built, so the loader is asked for a file that does not exist. The output path has the same problem. It is built from the ANSI name with PathFindFileNameA and path_add_backslash, and written with fopen "wb", which truncates whatever is there. The printed lines go through printf as code-page bytes, so a script reading them cannot recover the real name either.

The fix has to start at the entry point. I'll take wmain under -municode, so the arguments arrive as UTF-16 exactly as given. The build needs that flag, and I still need to check where it is set. I keep each argument twice: as the path the file system takes (a wide string on Windows, the plain string elsewhere) and as UTF-8 text for matching options and for printing. The rest of the program becomes a run function over that list, which keeps the POSIX main trivial. With wide paths the MAX_PATH copy and the double-byte backslash worry go away, so joining the folder becomes "append a separator if the last character isn't one". A small file_name_of scans back to the last slash, backslash or drive colon. The shell path_text include should then be unneeded here, though other users of it still need a look. For printing, writing UTF-8 bytes to a Windows console would show them in the console's code page. So when the stream is a console I convert to UTF-16 and use WriteConsoleW, and otherwise I write the bytes as they are.

For collisions I don't want to rely on checking whether a file exists before writing, since something can appear in between. Creation itself has to refuse: CreateFileW with CREATE_NEW, or open with O_CREAT|O_EXCL. If the name is taken, the thumbnail is not written, the tool says so on stderr and the exit status becomes 1. If a write or close fails after creation, the half file is this run's own, so I delete it. Collisions inside one run are a separate case that should not be an error. The first file keeps NAME.bmp and later ones get NAME.2.bmp, NAME.3.bmp and so on. On Windows the names are compared case-insensitively with CompareStringOrdinal, since a.png and A.PNG would land on the same file. The name is chosen before the picture is loaded, so numbering follows argument position and does not depend on which earlier files failed. A successful line gains the written BMP's path as a last field, so callers learn the chosen name.

A smaller point is that --box 70000 used to say "wants N or WxH", which is misleading. parse_side now returns 0 for "not a number" and -1 for "out of range", and gets its own message. The accumulation stops growing once past 65535, so long digit strings cannot overflow. The old cap of five digits is dropped.

The usage text needs to describe the numbering, the no-replace rule, the new output field and UTF-8 paths. The header comment can then point to the usage text instead of repeating it, keeping only the "no bitmap" line and the exit codes.

Tests should cover these cases:
- a non-ASCII (non-code-page) file name is loaded and printed as UTF-8;
- two same-named inputs in one run produce NAME.bmp and NAME.2.bmp, including names that differ only in case on Windows;
- a pre-existing NAME.bmp is left byte-identical and the run exits 1;
- --box 65536 gives the range message while --box abc gives the format message;
- the printed line ends with the written path only when the file was written.